A test that checks a capture command does not show the selection window builds its own polling timer inline to notice the window and press Esc. New capture commands need the same check, so this "was the selection shown, and leave it so the test ends" logic should be reusable across tests.

Right now the Form1Capture test for an unreadable screen declares a bool and a QTimer. It connects the timer's timeout to a lambda that checks frmFullScr::instance().isVisible(), records that the window appeared, and sends Esc. It starts the timer at 10 ms and stops it after mnuCapture_Click. Captures of the last area and delayed captures are coming, and tests for them will probably want the same guard. Copying the timer block each time is noisy and easy to get wrong.

I'll move it into this shared test header as a small RAII class. Its constructor connects and starts the timer, and shown() reports the flag. The timer lives as a member, so it stops when the guard goes out of scope, and the explicit stop() call goes away. The lambda captures this, so the object must not be copied or moved while the timer runs. The existing test then swaps its locals for the guard and expects guard.shown() to be false. Its other assertions stay as they are.